Only the sound test group knows how to start the toy with its audio module installed beside it, and it checks that the sink is quiet once at setup rather than at launch. The shared fixture's launch should start a copy with sound on request, waiting for a quiet sink first.

Today `ToyFixture::launch` copies the binary and the two Korrin wav files into the temporary directory with one `cp`, then starts it. The `Sound` subclass adds two things to the launch. Its `SetUp` asserts that `ZORREL_SINK_RAW` is set and `sinkQuiet()` holds. Its own `launch` copies `ZORREL_SOUND_MODULE_NAME` beside the program with `std::filesystem::copy_file` and then calls the base. That `launch` hides the base one rather than overriding it, so the setup lives apart from the fixture. Because the sink check runs in `SetUp`, not at launch time, it does not guard the moment the program actually starts.

I'll give the base `launch` a boolean that defaults to false. When it is set, the module goes into the same `cp` command, and just before copying I assert the sink variable is set and the sink is quiet. Non-sound launches keep an empty module string and skip the check, so they need no sink at all. `Sound` then drops its `SetUp` and `launch`, and each sound test passes true. The tests should still show that sound launches find the module and hear audio.